The single "Icons" header has become a grab-bag. It holds the application icon, the shared form font and probably the picture resources, and every form pulls all of it in. Font, program icons and picture resources should be separate so each form includes only what it uses. Behavior must stay unchanged.

Right now Form1, Form2 and frmAbout each include "Icons.h". They get their window icon from icons::appIcon() and their font from icons::formsFont(). A font is not an icon, so the font accessor is misplaced. Everything that needs either one depends on the whole header. I'm splitting it into focused headers: one for the forms font, which moves under a forms namespace as defaultFont(); one for program icons, keeping icons::appIcon(); and separate ones for the main and save-dialog pictures. I'm not keeping a compatibility header that re-exports everything, because that would hide the coupling I'm trying to remove.

Form1 probably uses both picture sets, so it needs both. Form2 probably needs only the save pictures, and frmAbout needs neither. Any other file that includes "Icons.h" still needs a look, and each call to formsFont has to move over. A test should check that the forms still get the same font and window icon as before.